Include-guard name expansion has no check for a drive-relative path such as "c:AbcView.hpp", where no slash or backslash follows the drive letter. The drive prefix "c:" must never leak into the generated name. Expanding "%N.%E" should give "ABCVIEW.HPP", and this case needs to stay covered.

The existing cases in IncludeGuardNames cover full paths with backslashes ("c:\\src\\Other.h"), with forward slashes ("c:/src/AbcView.hpp"), and a bare name with no extension ("AbcView"). In all of them the base name is taken after the last separator. A drive-relative path has no separator at all. If the name is only split on slashes and backslashes, "c:" probably stays at the front of the name, and %N would come out with a colon in it. That is not a valid identifier for a guard macro. So the drive letter and colon have to count as a boundary too, the same way a separator does.

The test I want pins the upper-cased name and extension for "c:AbcView.hpp" with "%N.%E". It uses an unrelated project string ("x"), though %N is the full base name whatever the project string (the "c:/src/AbcView.hpp" case gives "abcview" with "ABC"), which matches the existing "AbcView" case. I put it next to the other cases. The expansion code still needs a look to confirm it treats the colon as a separator, and I need to fix it if it doesn't.